The cap on how many files a rebuild keeps in flight at once lives inside the implementation file and cannot be reached from anywhere else. Tests and other callers cannot check that it stays within the process's open-file limit. They also cannot confirm it scales with the thread count. It should be callable from outside, with its rule documented where it is declared.

Today `flight_limit` sits in the anonymous namespace. It returns 64 times the thread count, with zero threads treated as one. When `getrlimit(RLIMIT_NOFILE)` succeeds and the limit is not infinite, it caps that at a quarter of the soft limit, with a floor of 8. Because it has internal linkage, nothing outside this file can call it, so its bounds go untested. I'll move the definition out of the anonymous namespace, unchanged, next to `link_stays_inside`, which is already exported. The declaration goes in the header beside `rebuild_files`. The explanatory comment moves there too and gains the reason for 64 per thread: a slow rebuild at the head does not stall the files behind it. Keeping the body as it is avoids any change in behaviour.

A test should pin down a few cases. Zero and one thread both give 64 when the descriptor limit is high. The result never exceeds a quarter of `rlim_cur`, except that it never falls below 8. Lowering the soft limit with `setrlimit`, for example to 40 or 16, should give 10 or 8 respectively. The limit also has to be reset afterwards so other tests are unaffected.